The biased lock's owner fast path has a narrow window that no test exercises. It falls between the owner marking itself inside and checking the bias again. A revocation landing there must be seen by the owner, which then waits, so the revoker goes first. That needs to be pinned down deterministically.

In enterAsOwner the owner stores ownerInside = 1 (relaxed) and issues only a signal fence, relying on the revoker's barrier for ordering. It then reloads bias. If bias is no longer self, it drops ownerInside with a release store and returns false. The dangerous interleaving is a revoker setting kRevoked in that gap. The existing RevokedWhileTheOwnerIsInside test hammers two threads but cannot make that gap happen on demand. A timing-based test would be flaky.

So I want a seam exactly between the fence and the reload: a function pointer, ownerEnterHook, called with the lock. It is null in production, and I check it under __builtin_expect so the fast path stays cheap. It is defined next to listenersRunning in the other source file. The test installs a one-shot hook that parks the owner, then starts the revoker itself once the owner is paused. It waits until bias reads kRevoked, then resumes. It asserts the paused lock was the hit lock and that entry order is "ro". The hook clears itself, and the test resets it too.